The dialogs' captions get cut off on Linux desktops. They were laid out for a small, narrow 8-point face. Today they take the desktop's default sans serif, which is wider, so a caption such as "Palabras clave:" no longer fits its box. This happens at every resolution, because scaling grows the text and the boxes alike. I want every caption of the dialogs to fit its box. A control that asks for its own face, like the bold Tahoma of a description label, should keep that face where the machine has it.

Today DialogFrame::finishLayout scales the frame to the screen and turns off auto-default on the push buttons, but it never chooses a font. Every control inherits the application's font, which on a desktop is usually a wide face like DejaVu Sans. The boxes were measured for something narrower: in DejaVu Sans "Palabras clave:" is 83 pixels wide at 96 dpi, but its box is 75. Points and twips both scale with dpi, so raising the resolution won't fix this. Only a narrower face of the intended size will.

So before scaleToScreen runs, I set the dialog's font to 8 points with a list of families: DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial Narrow. Qt takes the first one the machine has. That way I don't have to require one specific font, and Debian's fonts-dejavu-extra covers the first choice. I could set the font on each caption one by one, but setting it once on the dialog lets everything inherit it.

The tricky case is a child that names a face of its own. A child whose font does not resolve a family already inherits the new font, so I leave it alone. A child whose family QFontInfo confirms is present on the machine also stays as it is. For a child whose named face is missing, I keep that name first and put the caption families after it. Otherwise Qt would fall back to the desktop face, and the caption would overflow again. A test should check that a caption's width fits its box with the fallback face, and that a label asking for Tahoma keeps Tahoma when the machine has it.